Messages about an output file that cannot be written are sometimes incomplete or unhelpful. With a very long log path, the explanation gets cut off partway through the name. When the system gives a failure cause the tool has no wording for, only "Systemfehler" and a number appear, with no text. Pointing the log at the running program's own file gives no plain reason at all. Every such message should appear in full, unknown causes should include the system's own description, and the running-program case should say so in plain words. Users need these messages to fix the path.

Today the checker formats its messages through a local Format helper that writes into a fixed 1200-byte buffer with snprintf. In run.cc the simulation-report message and the check summary are built the same way, in 600- and 300-byte buffers. A log path with a 1500-character folder name therefore has its message cut short, losing the end of the name and the cause. The fallback cause kCauseOther is only "Systemfehler %d", so an errno the tool has no wording for, such as a name too long for the system, shows as a bare number. A log path that resolves to the running executable probably fails on open with a busy-text error, which also falls into that numbered fallback.

I want to build these strings with fw::Format, which sizes its result to fit, instead of enlarging the buffers; any fixed limit just moves the cut-off point. kCauseOther takes a second argument holding the system's description of the error. The running-program case gets its own cause, kCauseRunningProgram, and the checker has to recognise it before it falls back to the errno. The checker will now draw on the platform's output-files code rather than the framework's text-file and exception headers, and it needs <cstring> for the error text.

RunLog changes shape at the same time. It receives the path when it is constructed, Write takes only the line, and Close is called before Failed is checked, so that any failure while closing is reported too. RunSettings no longer carries the log file. Its logWriter is set only when a log file was asked for. RunTool is adjusted to match, and the RunLog unit test is rewritten to construct the log with the path and write two lines. It still expects a single message.

The new tests are Unix-only. The 1500-character folder row checks that the whole "der Ordner … ist nicht vorhanden" message arrives with both copies of the name intact. The 300-character name row checks for "Systemfehler 36 (File name too long)", which ties the expected text to the system's error number and message. A whole-run test points the log at the target of /proc/self/exe and expects status 64 with the running-program cause. Each of these rows expects status 64, the same as the neighbouring rows.